Benchmark output does not show how busy the machine was while it ran. A loaded machine makes wall times longer and parallel speed-ups smaller, so figures from different runs cannot be compared fairly. Each benchmark report should state the system load alongside its numbers.

This benchmark prints a header line with the tree's file count and size in GiB, noting that the page cache is warmed before every tool. It then prints timing rows, ending with the "2 workers, no perceptual hashes" row, and after that the duplicate-set comparison against jdupes. Nothing in that output records system load, so a slow result from a busy machine looks the same as a real regression. I am adding a small shared helper in the common benchmark header. It calls getloadavg for the one-minute figure and returns text such as "load average 0.42", or "load average unknown" if the call fails. I format it into a fixed buffer with snprintf, which is why that header now includes <cstdio>.

Here I put the load into the header line and print it again after the last timing row. A long run can shift the load, so taking it at both the start and the end brackets the figures. The other benchmark gets one line after its summary. Because the text is returned as a string instead of printed by the helper, each caller decides where it goes.